Raadwoord 1 keeps its own word, mask, wrong count and found count, apart from the shared round logic that game 7 already uses. Its rules are therefore not covered by the round tests. The game should play through the shared round, so that one tested path holds its rules. Those rules are: "?" for each hidden letter, hyphens and apostrophes shown from the start, exact lower-case matching, and six chances.

At present frmRaadwoord1 keeps Woord, Masker, Fouten and AantalGevonden itself. It builds the mask with hiddenMask and "?". ToonTekens reveals "-" and "'" and adds them to AantalGevonden. Each click on a one-character button calls fillLetter and counts a win when AantalGevonden equals the word length. Game 7 already runs on games::Ronde, so game 1 duplicates that bookkeeping, and its rules can only be checked by driving the screen. I will give the screen a static rondeRegels() with kKansen, "?" as the hidden mark and "-'" as the open characters. It will hold a Ronde member and route begin, controleer, masker and gewonnen through it. A static is better than a free constant, because the tests need the exact rules without building a screen.

In the round test, the data table gets game-1 rows beside the game-7 ones. The rows cover a repeated letter filling every place, "t-shirt" and "'s-avonds" showing their marks at once, and a win after the remaining letters. They also cover a capital in "Parijs" never being matched, with the sixth wrong letter losing at zero chances and stage 6. The last row is an empty word, which can only be lost. That empty case matters, because the screen hides the letter buttons when no word was drawn.